The Full-wave figure starts an openEMS check or trim as soon as the button is clicked, whatever its size. A fine level on a large board can ask for hundreds of millions of cells, many gigabytes of memory and many hours, and the user gets no warning beforehand. What is wanted is for the figure to state the size of such a run and ask first. Clicking the same button again for the same design then starts it. A trim should behave the same way. The panel should also say when a result stopped above its end criterion, since its figures may be off.

Today `start` stores the request, shows the level and builds a `fullwave::Check` at once. `startTrim` builds a `fullwave::Trim` at once from the stored request, the chosen model, f0 and z0. Besides the trim's need for a checked design, the only guard is `refuseWhileRunning`. Nothing looks at the size of the run, so a large layout takes the machine for hours after one click. The solver side is gaining `runSize`, `isLarge` and a `LargeRun` exception. A Check or Trim that is large and not confirmed throws that exception, with its size in `what()`. The figure needs to catch it and turn it into a question for the user.

I want the confirmation to be a second click on the same button, not a modal dialog. The figure is advanced by the front end's ticker, and a blocking dialog would stall that loop. A second click fits the existing flow. It also mirrors the script side, which takes `large=yes`. So `start` and `startTrim` pass a `large` flag into the constructors. The flag is true only when the previous start asked about this exact run. If the constructor throws `LargeRun`, I record what was asked, put the question in the message line and the solver panel, and return without touching the current check or trim.

Deciding what "the same run" means is the tricky part. Comparing whole `Request`s is possible, but the solver input from `fullwave::solverJob(request).input` is what actually decides the size and the output. So I keep `askedInput_` as a string and compare it against that input. I also keep `asked_` as an enum of Nothing, Check and Trim. A yes given to a check prompt must not start a large trim, and a yes given to a trim prompt must not start a large check. `confirmed` clears the question every time it is called, whatever the answer. If the user changes the design between clicks, the input differs, so the run asks again rather than starting something the user never saw. Each yes covers one start only.

For a trim, `startTrim` still throws `invalid_argument` when no check has run. Catching `LargeRun` happens before `trimLines_` and `check_` are cleared, so the previous check and trim lines are kept while the question is shown. In `start`, the question is asked after `request_` is set and `showLevel` runs. A later trim would therefore use the new request, which is fine because it asks again for its own run. The solver panel shows "not started" followed by the question, wrapped to `kPanelChars`.

Other parts move along with this. `antenna::Sweep` now holds `hz`, not `ghz`, and `Summary` fields are in Hz: `resonanceHz`, `shiftHz`, `bandwidthHz`, `modelResonanceHz`. So `setData`, the XLim and the panel text convert through `antenna::ghzFromHz` and `mhzFromHz`. I add small `ghz` and `mhz` helpers so those conversions and units stay in one place. A kept result now reports `truncated` from its end dB. That makes it worth showing `fullwave::truncationNote(r)` in the message when it is not empty.

Tests should pin down several cases. A large check asks first, and a second click with an unchanged design starts it. A changed design between clicks asks again. A check prompt does not confirm a trim, and the reverse holds too. After a run starts, the next large run asks again. A small run never asks. A refused run leaves the previous result and trim lines intact. The ghz/mhz text should match the old values for the same sweep.